The audition player builds its one-note module byte by byte with its own little-endian helpers. The song builder and the test fixtures each carry their own copies of the same XM encoding: header, packed cells, instrument and sample headers, delta-coded data. Three copies can drift apart, and a format fix has to be made three times. Playback also opens the sound device and buffer by hand, with its own error text and teardown. The audition module should come from the shared XM encoding and play through the shared output path, while producing the same bytes and behaving the same to the user.

AuditionModule writes the module by hand today. It emits the id text, the name, the 0x1A mark, the tracker name, version 0x0104 and the standard header size. Then come song length, restart, one channel, the pattern count, one instrument, linear frequencies, SPEED and BPM. It fills all XM_ORDER_TABLE_BYTES order slots with i while i is below the pattern count and 0 after that. Each pattern gets a header with up to MAX_ROWS rows. The first row of the first pattern holds XM_CELL_PACKED|3, the note and instrument 1. Every other row is a bare XM_CELL_PACKED byte. The instrument header is padded with zeros to XM_STANDARD_INSTRUMENT_HEADER_SIZE. After it come the sample header (volume 64, panning 128, FINETUNE, RELATIVE_NOTE, 16-bit type) and 16-bit deltas. The song builder's Writer class and the test fixtures' Put8/PackCells repeat this same encoding.

I want all three to sit on one shared writer with header, pattern-header, cell-packing, instrument, sample and delta routines. I'll call those here rather than keep local U8/U16/U32/Text. I could keep the local helpers and only share the byte primitives. That would leave the structural knowledge duplicated, and the structure is what drifts: field order, and header sizes padded or cut. So the audition code should fill the header, instrument and sample field structs and let the shared routines write them.

The output must match byte for byte. The packed-byte count stays n+2 for the first pattern and n for the rest. A note-plus-instrument cell packs to a flag byte and two values, three bytes. An empty cell packs to the one flag byte. That holds if the shared cell packer works like the fixture packer: mask of non-zero fields, a whole five-byte cell only when all five are set. For the order table, I fill a zeroed array up to the smaller of the pattern count and the table size, which gives the same 256 bytes as before. The song length and pattern count become uint16_t casts. The instrument and sample field structs must default to what the audition relies on. That means the standard header size, an all-zero sample map, no envelopes, zero loop, volume 64 and panning 128. The old fixture structs had volume 64, panning 128 and a 263-byte header by default, but I still need to check the shared defaults. The delta routine must compute s minus previous starting from 0, as the loop here does.

Playback changes too. PlayAudition currently calls CreateSoundOutput and then CreateSoundBuffer. It builds errors as "no sound output: " or "no sound buffer: " plus SoundDeviceFailure(). It deletes the device on each failure path after the device is created, and on success it calls StopSong before deleting the device. I'll open through the shared output and report its error text on failure. If PlaySong refuses the module, I close the output. At the end I close it again and rely on close stopping the song first, so I need to confirm that close really does stop it. The wording of the device-failure message will change to whatever the shared path reports. The wait loop on GetPlayTime and the deadline of seconds plus 10 stay as they are.

Elsewhere, the songbuild writer and the xmtest fixtures move onto the same routines. The layout header gains the id text, mark and version constants that the shared writer needs. The include of the old platform sound headers gives way to the player output header.

A test should build audition modules for a short sample and for a row count that spans several patterns. It should compare them with the previous hand encoding and check that the loader accepts them. It should assert the pattern packed sizes, the order table contents, the song length that the layout helpers read back, and the first sample deltas.